Every JNI test fixture in the suite declares its own fake JNI environment and repeats the same teardown checks: no borrows left outstanding and no JNI errors recorded. That copy-paste is easy to forget in a new fixture and tedious to change. The fixtures should share one base that owns the environment and does those checks everywhere.

Today FolderBrowser derives from ::testing::Test and holds its own fakejni::Env jni_. Its TearDown expects outstandingBorrows() to be zero and errors() to be empty. The same block appears almost word for word in MacAddress, SpecialFolders, WindowControl, SystemMenu, DrivesTest, WorkingDirectory, DialogRecord and RealDialog. I am moving the shared env and those two checks into one support::JniTest base in support/jni_test.h, and each fixture inherits from it. A gtest base class fits better than a helper function or macro because the checks then run without each fixture having to remember to call anything.

FolderBrowser keeps its SetUp, which clears its recording vectors and asserts that the import hooks are installed. It needs no TearDown of its own anymore. Member order matters: the hooks are still constructed after the inherited jni_, which looks harmless. Fixtures that still override TearDown, such as SystemMenu, DrivesTest and WorkingDirectory, must do their own cleanup first and then call JniTest::TearDown(). Whether JniTest defines a SetUp that overriding fixtures should chain to still needs a look. The existing tests are the check here: they should behave exactly as they did, and a leaked borrow should still fail.